The search tests need to type Cyrillic text, such as a search for "море", into the main window's search field key by key, the way a user does. Today the test helpers cannot do this, so search over every disk cannot be tested as it is really used.

The shared window fixture has helpers for rows and the status bar, but nothing for typing. QTest::keyClicks only knows the keys of ASCII characters, so it cannot stand in for a user typing a Cyrillic word. Setting the field's text directly would skip the key events. The field's Escape handling and its response to each typed character are exactly what the search test wants to exercise.

So I will add a small inline helper next to RowRect. It walks the string and sends one QTest::sendKeyEvent click per character. The key code is the character's uppercase unicode value, the way letter keys are reported, and the event text is the character itself, so case survives into the field. The Qt::Key value for a Cyrillic letter is not a named enum constant, but the cast still carries it. Space and digits map to their own key values. The new search test should use it to type "море" after Ctrl+F. It should then check that the disk list narrows to Зима and Лето 2019, that all three matches of either case appear, and that the status bar text matches.